The client facade cannot pass on two server packets: type 485, which carries a value, a spot and its data chunks, and the server's form of type 5700, which carries a list of scopes and a value. Today these never reach a client handler. Client applications need both delivered with their contents decoded, so they can act on spot data and scope lists like any other packet.

The client facade header declares one empty virtual hook per packet a client reads, such as onType488 and onUpgradeResponse, and it forward-declares the record classes those hooks take. There is no hook for a spot packet and none for the server-side 5700 body, so the packet table has nowhere to route them. The table already keeps the server's 5700 request with its two I32 fields on ServerFacade, so the client side needs its own hook with a different signature. I'll add onSpot taking the handle, an int32 value, a const G2Spot& and a const std::vector<Bytes>& of chunks, which stay in place in the packet rather than being copied. I'll also add onType5700 taking a const std::list<G2Scope>& and a uint32 value, which means including <list> and forward-declaring G2Scope and G2Spot. Both hooks default to doing nothing, like their neighbours, so existing subclasses keep compiling.

The table rows for 485 and the client-side 5700 land alongside this, and the round-trip test's sample and same helpers need cases for G2Spot, lists of G2Scope and vectors of Bytes. A test should pin down that an empty chunk vector survives, that a short chunk keeps its exact bytes, that a default-constructed scope survives in a list next to a filled one, and that a packed time and a sequence near the uint32 maximum come back unchanged.